A generation run needs the indexed character pairs whose two characters are both in its candidate set, with each pair already split into its two characters. It also needs a cheap way to ask whether the index lists a key at all. Today it can only walk every pair and match strings itself.

Today ClassicalSourceIndex keeps keys_, a map from each key to its line numbers. It also keeps pairs_, the two-character keys in index order, and exposes them only through Pairs() and SourcesOf(). A caller that wants the pairs made of given characters has to split each pair and look both halves up in a hash set. Since Holds is just keys_.contains, that part is trivial. For PairsAmong I'll number the distinct pair characters once, while the constructor reads the pairs, and store every pair as two numbers. A query then marks the given characters in a vector<bool>, doing one hash lookup per given character, and does two bit tests per pair. I split each pair with text::CharacterSize on its first byte, so multi-byte UTF-8 characters work. Characters that appear in no pair are simply ignored.

The test should pin down three things. A pair only comes back when both characters are given, so 子衿 drops out when 衿 is absent. The result keeps the index's order and comes back split into two characters. Holds is true for an indexed single character and false for one that is only part of a pair, as 衿 is here.